The boot steps that pick the character configuration and apply its colour themes both reach for the process-wide TConfig singleton. Startup should work on the configuration the application owns, so that tests and the main window all share one instance instead of hidden global state.

Right now boot_select_character_config calls TConfig::instance().setup_default_config with the session name from krel_system_config. boot_apply_color_themes also takes TConfig::instance() and pushes the background theme colour, background pattern style and button theme colour from it. The wider effort moves the configuration into a context that the app creates in OnInit. The dispatch router, the output part, the fkey and direction rows and the test fixtures are all being handed a TConfig. If these two boot steps kept using the singleton, they would set up and read a different object than the one the main window gets.

I am making each step take its TConfig as a parameter: a mutable reference for selection, since setup_default_config changes it, and a const reference for the themes. I am not looking the config up inside these functions. The header also needs a forward declaration of TConfig, and the call sites have to pass context_->config. Order is the edge case to watch. The context has to exist before step 8 runs, and the themes step still has to run before the first window draws. A test should check that the themes applied come from the passed instance, not from a global.